Several dialog tests check that typing a key into a list, both on the closed box and in its open popup, leaves the selection alone. Each test spells out the same four key and popup steps. These should live in one shared place so the tests stay consistent and are easier to read.

In the DTMF test, the step that checks that a key typed into a list changes nothing does four things by hand. It clicks Qt::Key_3 on the combo box, calls showPopup, clicks Key_3 on the view, then presses Return on the view. After that it checks that currentIndex is unchanged. The five-tone dialog test and the five-tone code grid test do the same, one on a combo from Combo1 and one on the grid's list editor. Three copies of the same steps can drift apart. If one copy loses the popup half, that test passes while checking much less.

I am moving the sequence into a helper in support/ListKeys.h, test::TypeOnListAndItsPopup, which takes the box and the key. Each test now calls it with Qt::Key_3. The helper has to reproduce the four steps exactly, and it must target the box's view() for the popup keys, so the existing assertions go on testing the same behaviour. Each test keeps its own assertions: currentIndex for this one and currentText for the grid. The helper should also probably be written so that it does not close the dialog itself.